When another program holds the calendar store's lock, Tarvelo has no way to tell the user. The only reaction it has to a store failure is the fatal path: show the error and quit. Users should be told that the store is busy, who holds it if that is known, and whether their unsaved change was kept, so that a temporary lock does not end the session.

Today the Session constructor builds guard_ from a single lambda. That lambda composes a fatal message from the StoreError, adds the name of the unsaved item when there is one, tells the user through seams.boxes, and exits the application with kStoreFailureExit. The guard has no channel for a softer, recoverable case such as a lock held by another program. To report that, it needs the store's database and a second callback. The callback receives an optional holder, the unsaved description, and whether the change was kept. I pass store_->database() and a lambda capturing this that forwards to window_->storeBusy.

The ordering is the delicate part. guard_ is built before window_, and the window itself takes guard_, so the busy callback can fire while window_ is still null. That is why the lambda checks window_ before using it. The fatal lambda stays as it is, only reformatted. On the window side, storeBusy probably shows a StoreBusyNotice, and a timer rechecks the store for outside writes. A test should hold the lock with the LockingProgram helper and check that the notice appears without the application exiting.